Include lists across the yard and common UI sources are out of alphabetical order. Headers such as Clock.h, ClassificationDoc.h, ProgressWindow.h and ValueEntries.h sit where they do not belong, apparently left behind when they moved between directories. The wanted outcome is sorted include blocks, so that diffs and reviews stay clean and a formatter check passes.

In this file the project include block breaks sort order in three spots. "model/framework/Clock.h" comes before "model/core/SidingWardDoc.h". "model/yard/ClassificationDoc.h" sits among the ui/yard headers. "ui/common/ProgressWindow.h" and "ui/common/ValueEntries.h" trail after the ui/yard entries. These paths probably changed directory at some point, and the include lines stayed where they were. The fix is to put the whole block in plain lexicographic order by path: model/core, then model/framework, then model/yard, then ui/common, then ui/yard. The fix is not to move each stray line by hand, because a formatter pass can then leave the block untouched.

The same misplaced headers appear in many sibling files, both sources and tests. Those files need the same reordering. Where the formatter also reflows long expressions, as in the customize-values code, those hunks come along too. The headers are plain includes and their behaviour should not depend on order, but that is worth confirming with a build. No behaviour changes, so a clean compile and the existing tests passing is enough.